Enumerating a type's resources finds each resource's name in one of two ways depending on how big the name table is, and the per-resource lookup sits in the public archive header only so tests can call it. Naming should follow one consistent path, with that lookup kept internal.

Today EnumerateResources probably picks between scanning the name table once per resource, through the exported FindResourceName, and building the stamped s_nameOffset/s_nameStamp index, with kLinearNameLimit (32) as the cut-over. Two paths must agree on tricky rules. The entry stored last for an index wins, and an unusable offset yields no name rather than falling back to an earlier entry. The scan costs R × N. I will always build the index and turn FindResourceName into a small internal helper that reads the index. It returns null when nameArea is null, when the stamp does not match, or when the offset is at or past namesEnd - nameArea. BuildNameIndex overwrites in table order, so the last entry still wins.

The header loses FindResourceName. FindTypeEntry stays exported, now documented as serving the benchmark's reference scan. Tests that called FindResourceName directly must move to EnumerateResources. They should pin down duplicate entries for one index where the last has a bad offset and gets no name, a name not ending in the file, a name table leaving the file being treated as empty, and small tables once handled by the scan.